Every test in the WAV reading suite writes to the same temporary file name. When the tests run in parallel, whether as separate processes or sharded, they overwrite or delete each other's file and fail at random. Each test needs a file of its own so runs stay reliable.

The fixture sets `path` to `testing::TempDir()` plus the fixed name "sam_fast_test.wav". Each test writes its WAV there, reads it back, and the fixture's teardown removes it. With a runner that starts each test as its own process at the same time, two tests share one file: one can truncate or delete it while the other is reading. That gives short-read or missing-file failures that look like decoder bugs. A per-fixture counter or random name would not help across processes, because each process starts with the same state. So I build the name from the current test's name, taken from `current_test_info()`, and append `getpid()`.

The test name keeps concurrent tests apart. The pid keeps apart the same test run twice at once, for example under repeated or sharded runs. Using `getpid` means including `<unistd.h>`, which is POSIX only. That is probably acceptable here, but it is worth checking if the suite ever builds on Windows. Parameterised test names can contain '/', which would break the path, so I should confirm no test in this file is parameterised. Teardown still removes `path`, so nothing is left behind. A parallel run of the suite should now pass every time.